The driver can only jump a list to its very end ("more"), pull to refresh it, or swipe a pager. Nothing moves a list by a screen or two, in either direction, so items in the middle of a long list can't be reached. I want a "scroll down|up [N]" command for this.

ApplicationDevice::perform sends each Command alternative to a free function through a visitor. Window-bound commands like PullCommand, MoreCommand and SwipeCommand go through needWindow, which hands them the platform::Window. Nothing handles partial scrolling. So I am adding a ScrollCommand with a direction and a step count to the Command variant, a scrollBy action, and a "scroll" entry in the command table. The parser caps N at 1 to 100. The visitor needs one more branch, written like the swipe one. It captures by reference so the lambda can read c.direction and c.steps.

scrollBy drags about 0.8 of the visible height per step. That way a line stays in view between screens. It drags slowly so the list does not fling. It fails if it is already at the end or top on the first step, and stops early if it reaches the limit later. Tests should check the parse errors, the at-end and at-top failures, and that a multi-step scroll stops cleanly at the edge.